On X11, the batch's clipboard keeper currently loads the window library, and with it the whole window toolkit, just to hold one picture. That makes starting the keeper slow, and the batch's caller waits on it. The keeper should talk to the X server directly and serve the picture as PNG and BMP.

Today the batch forks a child, and detacher_et_garder in that child dlopens the window library found beside the program. It then looks up mosaik_garder_presse_papier and calls it, so the toolkit is loaded in the child only to take and serve the clipboard. I want garder_presse_papier to be an ordinary function the child calls directly, speaking to the X server itself. The dlopen, the dlsym and the library path then go away, and the header comments must stop saying the keeper lives in the window's library. It should also say that PNG and BMP are served.

The caller waits while a new keeper takes the lock. prendre_la_place currently polls every 5 ms for up to 400 tries. I'll start at 100 µs and double the step up to 5 ms, with a 2 s cap, so a quick handover is seen at once. The check on DISPLAY and QT_QPA_PLATFORM stays. A test should confirm that a detached keeper still serves both formats after the batch exits, and that a second batch replaces the first keeper.